Images read for lighting are all clamped to the half-float top of 65504. For a sky's environment image that clips the sun, so it stops lighting the blurred levels and irradiance the way it should. A texel of +inf also becomes 0, which leaves a black hole where the brightest light was. A sky image should keep values far above any sun a photograph records. In every image, +inf should go to the top of the allowed range instead of to 0. NaN and negatives should still become 0.

Today `sanitizeEnvironmentValues` works with a fixed ceiling of `QW_COLOR_CEILING`. A value in 0 to that ceiling passes. A value above it becomes the ceiling only if it is at most the float maximum. Everything else becomes 0: NaN (it fails both comparisons), negatives, and +inf too. So an infinite sun reads as black, and a real sun above 65504 is flattened. That loses energy the prefilter and the irradiance should spread.

I want the ceiling to be a parameter that defaults to `QW_COLOR_CEILING`. Pictures and shader images then keep their current range without touching their callers. The sky image gets a separate constant of 1e30. I pick that bound rather than the float maximum so that sums of thousands of samples, and the texture's mip averages, still stay finite in 32-bit floats. Anything above the ceiling, +inf included, now goes to the ceiling. The parameter has to run through `holdRows`, `holdFloatImage` and `reportHeldImage`. The report line should print the ceiling in place of a hard 65504 and say 0 is for values that are not a number. The e2e hostile image's cleaned form changes too: its +inf texel now holds 65504, not 0. Where the sky image is loaded still needs a look, so it passes the larger ceiling.

The unit test should feed one list of inputs through both ceilings and pin down each output and the count changed. The list covers NaN, -inf, -1, -0, 0, 1, 65504, 65505, 1e6, 1e30, 3e38 and +inf. -0 passes untouched, since it compares equal to 0. 3e38 and +inf land on 1e30 under the sky ceiling. That gives 8 changed under the picture ceiling and 5 under the sky's.